When someone starts a new Ostrel file, the file can only be locked by its single encryption key. They should be able to choose, right on the login panel, to protect the new file with each person's password. This choice stays off unless they tick it.

Today the login frame in BuildLoginPanels has a welcome label at top 2010 and the file path box at 2730, with cmdOpenFile beside it at 2715. Nothing on that frame offers protection for a new file. cmdContinue_Click will branch on a checkbox in MainPanels, so the frame has to create chkProtect. I'm giving it the next sub-id after the welcome text box, {26, 1}, so the existing control ids don't shift.

I put the checkbox at top 1905, 240 in from the left and 3825 wide, unchecked, because off must be the default. To make room I move lblWelcomeFile down to 2145. The path text box goes to 2835 and cmdOpenFile to 2820, so they keep their 15-unit offset from each other. A test should build the panels and check that chkProtect exists and starts unchecked. It should also check that the moved controls no longer overlap the label or the checkbox.